The status report doesn't say when a sync is held back. When the remote has commits the branch lacks, and uncommitted content in a path those commits touch blocks taking them in, status should name that path and why, and flag it as needing attention.

Right now `read_worktree` fills in ahead/behind, the stash and the rest. It ends with a placeholder comment that lists the deferred sync as still to come, along with git lock files other than index.lock. The sync code can already work out the blocking path through `waiting_path(branch, dir)`, but status never asks it. So a member whose remote is ahead looks fine apart from the behind count. I'll ask `waiting_path` only when `ahead_behind` reports `behind > 0` and the checked-out branch is the member's own branch. On a foreign branch or a detached HEAD the question doesn't apply, and those already get their own problems. The lock-file part of that comment stays open for now, so I'll drop the placeholder.

The result goes into a new `sync_waiting` field and a `sync-deferred` entry in `problems()`. The reporting side needs a remedy line, a JSON object or null, and an attention note. The note also has to handle an empty path, where only `why` explains the deferral. A helper in the sync command, `at_remote_tip`, has probably lost its last caller with this change and can go. The test should check that status's `sync_waiting` equals what the sync itself reported, and that the problem shows up.